The FTP sync steps (the repair of an interrupted upload, the info-file download, the data upload and the replace step) and the FTP connection code still show progress through the bare, free-standing wait-window call. That call does not make clear who owns the window or who closes it. Other parts of the program already use a scoped wait-window object. These steps should work the same way, with each step's window explicitly left open for its caller to close, and with the texts and behaviour users see unchanged.

Today Repariere and LadeAufServerIntern call WartenZeigen with a text at each phase: "Repariere FTP-Datenbank", "Lade Infodatei runter", "Lade Daten hoch" and "Ersetzen...". Nothing in these functions owns the window. Whether it survives the early returns on error or cancel (the 100, 6, 12 and 13 codes) depends on conventions kept elsewhere. The intent is that the surrounding flow closes it, but the code does not state that. The connection code in Uebertrage and Verbinde has the same pattern, and so does the re-show in TFormulare::Hochladen after a cancel.

I replace the free call with a local TWartefenster constructed with TWartefenster::OffenLassen. Leaving the scope then does not close the window, and the caller still closes it as before. Inside LadeAufServerIntern I make one object at the info-file step and move it to the later phases with Zeige, instead of building new objects. That matches how the text changed on the single window before. In Verbinde the first attempt creates the object and later attempts call Zeige on it. Uebertrage only shows a window when the text is non-empty, and Verbinde creates its window inside the loop on the first attempt, so both spots hold the object in a std::optional and need the optional include. In Hochladen an existing local named warten takes over the re-show through its Zeige. Its comment says a fresh wait window clears the cancel, so I still need to check that Zeige resets the cancel the way WartenZeigen did.

A test should pin down that after LadeAufServerIntern returns, on success and on each early error code, the window is still open and shows the last text set, and that WartenAbgebrochen behaves as before. The same holds for Repariere and for a Verbinde with more than one attempt.